When typing a level into a mixer strip's volume label, any text that doesn't hold a number, such as "abc", an empty entry, spaces, "nan" or just "dB", is read as 0 dB on Enter, so the fader jumps to 0 dB. Such input should be refused instead. The editor should stay open so the user can retype, the level should stay where it was, and no undo step should be added. A number followed by a unit, like "-6 dB", should still be accepted.

Right now CTextElement::ValidateText passes the editor's text to std::atof. atof returns 0.0 both for a real "0" and for text it can't parse, so a typo looks exactly like a request for 0 dB. The value then goes through ClampTypedDb and is applied. I need a parse that can tell the two cases apart and still accepts a leading number with trailing text such as " dB".

I'll use std::strtod with an end pointer in a small helper, ReadTypedDb, next to ClampTypedDb. Input is valid only when the end pointer moved past the start and the result isn't NaN. A stricter parse that rejects trailing characters would break "-6 dB". strtod skips leading whitespace, so " " and "" leave end at the start and are refused. strtod accepts "nan", which would move end, so the isnan check is what refuses it. A null text pointer is refused too. When ValidateText refuses input it returns false, beeps with MessageBeep, and selects all the editor text with EM_SETSEL so the user can type over it. LevelFromDbText still uses atof, and I should check whether its callers have the same problem.

The test should cover the cases "abc", "", " ", "nan" and "dB". For each one, Enter keeps the same editor open and the volume unchanged, and Escape then closes the editor and restores " 3.5". After the loop, the undo count should still be 2. Finally, "-6 dB" should be accepted, close the editor and set the gain to about 0.5011.